The bad-table test in the UXT tables suite is hard to read and extend. Nearly every case spells out the whole `<color-table>` or `<font-table>` wrapper around the one entry it is about. Many cases spill over several lines, so the part that matters is buried. I want each case to state only what is wrong with it. The test must still check the same things: NULL from the add call, and exactly one log line naming the kind, the file, the line number and the reason. Cases about the root element itself, or about a missing file, must still work.

Today `BadTablesGiveNullAndOneLogLine` keeps a table of cases. Each case has a flag for colour or font, the file content (or null for "no file"), and a fragment of the expected log line. Each pass builds the path to bad.xml, unlinks it, and writes the content only when there is some. Then it calls `uxt_theme_add_color_table` or the font counterpart and checks for NULL and a single log line. Almost every content string begins with `<color-table>` or `<font-table>` and ends with its closing tag. That is pure noise, and it forces several cases onto three lines.

I want the loop to supply the root. The rule: if the content is empty, or already contains "-table", write it as is. Otherwise wrap it in the root for its kind. A substring check on "-table" is crude, but it picks out exactly the cases that are about the root. These are the truncated `<color-table>` with an unclosed entry, `<font-table/>` given as a colour table, and `<color-table/>` given as a font table. No entry case contains that text. I considered a separate field in the struct for a custom root. That would add a column every case must fill, which works against the goal.

Line numbers in the expected messages must not move. I write the opening tag with no newline, so whatever line an entry sat on before it still sits on now. The rgba "#12345" case keeps a leading newline and still reports bad.xml:2. The duplicate-code case keeps its blank line and still reports bad.xml:3. The size "0" font case still reports bad.xml:1. The "no entries" case becomes just a newline, a comment and a newline. Wrapped, it is the same file as before.

The "no file" case needs care. With null content I now always write an empty bad.xml and then unlink it when the content was null. Every case starts from a freshly written file, and the null case ends with the file gone before the call. That replaces the unconditional unlink at the top of the loop. The path does not change between cases, so I build it once outside the loop. I also drop the size "-3" case. "0", "99999" and a missing size already cover the bad-size message, and the list is shorter for it. I add a short comment above the test explaining the one-line-per-case contract and the wrapping rule. Without it, a later reader would not know why most contents lack a root.

The directory helper in the same tests is moving to `std::filesystem::remove_all`. Its fallback path when `mkdtemp` fails is no longer plain "/tmp", since removing that recursively would be a disaster. My loop only writes and unlinks bad.xml inside `mDir.Path()`, so it does not depend on that fallback. Still, the helper's cleanup is what removes the last bad.xml the loop leaves behind.

The test should pin down NULL for every case and exactly one log line per case. That line must contain the expected fragment, including the file name and line prefix where a case gives one. It must also cover the root-mismatch messages in both directions, and the missing-file path. If the wrapping is ever wrong, the line-numbered expectations will catch it, because they depend on the opening tag staying on line one.